The command-line tool's commands cannot be tested in-process. Convert and fetch write straight to standard output, so a test has to run the binary and capture its output. Each command also parses its own arguments in a separate hand-written loop, which invites small differences in how options, values and the single positional argument are handled.

I want every command to give back its output to whoever runs it, and to share one way of reading options. The user-visible behaviour of convert must not change: the same options, the same usage failures, and the same bytes printed only when the feed yields items.

Today `ParseConvertArgs` walks the arguments with an index. It looks each argument up in a map from tag option to the string field it fills, and takes the next argument as the value when one exists. `--no-double-tags` clears `CheckDoubleTags`. Any other argument starting with `--` fails, and so does a second positional argument. A missing file fails too. A tag option given last has no value, so it falls through to the `--` branch and fails. `ParseFetchArgs` repeats this loop for `--proxy` and the URL. `CmdConvert` then calls `WriteBytes` from the shared output header, and `Diagnose` and `PrintThemes` in fetch do the same. That direct writing is what ties the commands to stdout.

I'll give commands a string to append to, so `CmdConvert` takes `std::string& out` and appends `feed.Text()` only when `ItemCount() > 0`, as now. I'll also move the loop into one shared parser in the commands header. It takes a table of option handlers plus the positional slot. Options that take a value get a handler that receives the value and returns whether it was accepted, which lets fetch reject a proxy with no colon or a leading colon inside the parse. Flags get a handler with no arguments.

For convert, a small lambda turns a field reference into a value handler. That is clearer than keeping the pointer map, and it drops the `<map>` include and the output header. The shared parser has to keep the old rules: an unknown `--` option fails, a value-taking option given last fails, a second positional fails, and an empty positional fails.

Other code must follow. Every command's signature changes, so the dispatcher probably has to own the buffer and write it out once. `Usage` still needs a look to see where it prints. Tests should pin each failure case above. They should check that a tag value fills the right field and that `--no-double-tags` clears the flag. They should check that convert leaves `out` empty for a feed with no items. They should also check that a value beginning with `--` is still taken as the value, as the old `args[++i]` did.